The WebParser tests carry their own little HTTP server class, with every route written out as a handler inside its constructor. WebParser is about to gain links, pictures, tables and forms, and those tests will need pages served the same way, probably from more than one test file. Copying this server into each one would multiply the threading and shutdown code and let the copies drift apart. I want these tests to get their pages from one shared test server that any test file can use, so that adding a page means adding its HTML and nothing more.

Today the test file defines `PageServer` around an `httplib::Server`. Its constructor registers a handler per path: `/page` serves `kPage`, and `/dialogs`, `/fn`, `/nohead` and `/search` each serve a fixed document. `/dated` also sets a `Last-Modified` header. `/slow` sleeps in 100 ms steps, up to 40 of them, checking an atomic stop flag. `/search` also records `req.target` into `m_lastQuery`. The server binds to any port on 127.0.0.1 and listens on its own thread. The destructor sets the flag, stops the server and joins the thread, and `url()` builds addresses from the port. `WebParserTest` holds one as a member.

Almost all of that is the same for any test that needs pages. Only the path-to-HTML table is specific to this file. With the header growing `GrabLinks`, `GetCellText`, `FormFieldSet` and friends, the next test files will want exactly this scaffolding. So I am moving the server into a shared `page_server.h`, built from a `std::map<std::string, std::string>` of path to body. This file then keeps only `kPages` and constructs the fixture member as `PageServer server{kPages}`. I prefer a plain map over handing lambdas to the helper because nearly every route here is static text, and a map reads like the list of pages it is.

The routes that are not static need care. `/dated` needs its header, `/slow` needs its delay and early exit on shutdown, and `/search` needs its query recorded. I am keeping `/search` in the map. Any test that reads `lastQuery()` will only work if the shared server records the target for every request, so I need to check that it does. I am leaving `/dated` and `/slow` out of this file's map. The tests that use them probably belong with other behaviour or need the shared server to grow matching options, and I still need to check where they end up, so that no test is left pointing at a path that returns nothing. The early exit in `/slow` matters most: without it, tearing down a fixture mid-request would block for the whole sleep.

Some smaller points need checking. `kPages` is a namespace-scope map that copies `kPage`. That pointer constant is defined earlier in the same file, so its value is ready when the map is built. `<map>` and `<string>` must reach this file, probably through the new header. The `#include <httplib.h>` goes away here, so the build must still link httplib wherever the shared server's code lives.

For testing, the existing WebParser tests should run unchanged against `server.url(...)` for `/page`, `/dialogs`, `/fn`, `/nohead` and `/search`. They must see the same titles and bodies as before, and the search test must still see the query it sent. Fixture teardown should stay quick, and two fixtures in a row must each get their own port.